This file keeps its own private loop for writing a whole buffer to a descriptor at increasing offsets. That duplicates what the project already provides elsewhere for full writes. The memo write path should use the shared helper so the retry and short-write handling lives in one place.

Today `write_whole` loops on `pwrite` starting at offset zero. It retries on `EINTR`, gives up on a negative or zero return, and advances `done` until the whole string is written. Its only caller in this file is `walk_memo_keep`, which first checks `trusted(fd)` and truncates the file to the record size, then ignores the return value. Keeping a local copy means the short-write and interrupt handling can drift from the project's common helper. So I am dropping it, including `wm_io.h`, and calling `wm_write_all(fd, record.data(), record.size())`.

One thing I still need to confirm: `write_whole` used `pwrite` at explicit offsets, and the shared helper probably writes at the current file position. The descriptor here is likely freshly opened at offset zero, but I should check how `fd` is obtained and that nothing moves the offset before the write. A test should check that a kept memo record reads back byte for byte and that a stale longer file is cut to exactly the record length.